The XML data storage checks whether its file has been replaced or rewritten since it last read or saved it. To do that it builds its own text key from the device, inode, size and modification time. The settings reader builds a second key of the same kind, and that one also includes the file mode. The two checks can therefore drift apart in what counts as "the same file". The storage should judge this the same way as the kernel's shared notion of a file's identity, so that every part of the program agrees on it.

Right now `fileIdentity` in the storage runs stat and concatenates st_dev, st_ino, st_size and the modification time into a string. An empty string means the file cannot be examined. `knownFile` holds that string. `lostSavedHeaders` returns false when `knownFile` is empty or when the current string equals it, and returns true when the current string is empty. Otherwise it goes on to re-read the document. The settings reader builds a near-duplicate key that also appends st_mode. The kernel, meanwhile, has `Orvex::Kernel::FileIdentity` and `fileIdentity(struct stat)`, which the own-files record probably uses already. Keeping private string encodings means each caller decides for itself what identity includes.

I'll replace the helper with `identityAt`. It stats the path and returns `Kernel::fileIdentity(st)`, or a default-constructed `FileIdentity` when stat fails. `knownFile` becomes a `FileIdentity` in the header, and it is reset by assigning a default value in `connect` instead of calling `clear()`. The "empty" tests become `!exists()`. The `now == knownFile` comparison stays, which relies on `FileIdentity` having equality. `connect` after a successful load and `flush` after a good save still record the identity at the same two points as before. I'm keeping stat rather than lstat so a link to the file is followed, as it was. The settings path in the session gets the same treatment. There, two "none" values must still count as unchanged so the cache is reused. I make that explicit because default identities may probably not compare equal, which is a detail of the kernel type I should check.

Edge cases are a missing file at load, where `knownFile` stays none and `lostSavedHeaders` returns false, and a file that vanishes after a save, where it returns true. A test should pin down that an external rewrite of the data file is still detected and an untouched file is not. The existing storage tests probably cover this, and they should keep passing unchanged.